Menu items and keyboard shortcuts in a window both post the same kind of menu event, but each one carries its own copy of the code that builds and posts that event. Any change to what a menu event holds has to be made twice, and the two copies can drift apart. Make a menu entry and its shortcut trigger exactly the same behaviour from a single definition.

Today Window::addMenuItem and Window::addShortcut each capture a pointer to toolkit_, the window's id_ and the menuId. Each builds an identical lambda that fills an Event with kind Menu, the window id and the menuId, then posts it through the toolkit. The only difference is the signal it is wired to: QAction::triggered or QShortcut::activated. I want one private const helper on Window that returns a std::function<void()> doing that post. Both call sites then connect their signal to it, still with the action or shortcut as the context object.

I capture by value: a toolkit pointer taken from &toolkit_, the id and the menuId. The callable holds no pointer to the Window, so it works as before. It stays valid after the window is gone, for as long as the toolkit lives. A std::function is enough here because connect accepts any callable. The header needs <functional> and the declaration. A test should check that firing a menu action and firing its shortcut each post one Menu event with the right window and menuId.